The shell has no way to open the mail settings screen or the screen for mailing clients, so users cannot set up outgoing mail (server details and connection security) or send mail to clients from the app. Both screens should be reachable like the other parties forms.

RegisterForms currently adds the client and supplier edit and info forms and the product sell and buy forms to the FormRegistry, but nothing for mail. A form the registry does not know is probably unreachable from the shell. So I include the two mail form headers from parties and register them next to the supplier forms. I follow the existing registry pattern rather than opening them directly from a menu handler. Their position in the list probably does not matter, but that still needs a look.

The settings form needs no argument, so a plain Add is enough. The client mail form has to know what kind of mail it is for, so I use the Add overload that takes a callback getting the form and an int kind, and call OpenFor(kind). What each kind value means still needs checking against the callers. On the data side, SysDao's mail setting now stores a security mode. The test should pin that it defaults to Smtps, that None, StartTls and Smtps each read back after a save, and that all of them share one SysSetting row. It should also check that an unknown stored value reads back as Smtps.